The bulk-surface code lists each termination of a plane with its top plane, Tasker type, and whether a symmetric slab is possible. It does not say how far the top plane sits above the next plane down. LEED and surface-science papers name cuts by that first interlayer spacing, for example the HCP (1 0 -1 0) cut with the short gap. Our A/B labels do not map onto that naming. I want each termination to report its first spacing in Ångström. Where a period's gaps take exactly two values, it should also say whether the spacing is the short one or the long one. The tests should pin this down for the textbook cases.

Today bulkSurface returns a BulkSurface with planes ordered by descending height inside one period, and a list of BulkTermination. Each termination carries its own planes (top first), its cuts and an optional polarity. The surface tests check the composition of each top plane and the Tasker type, and the period test checks that the cuts cover every plane. Nothing yet relates a termination to the gap below its top plane, so a reader cannot match a listed cut to how the literature names it.

The new firstSpacing(surface, term) takes the gap from a termination's top plane to the next plane down, wrapping through the period when the top plane is the last one. It classifies that gap only when the surface's consecutive gaps collapse, within MappedHeightTolerance, to exactly two distinct values. It could classify by rank or by comparison with the mean gap, but two distinct values is the only case where "short" and "long" mean what papers mean. Rutile (1 1 0) with three cuts is a useful check. Its gaps still take two values, and the bridging-oxygen cut and the O2Ti2 cut share the long one. The threshold is the midpoint of the shortest and longest gap, so small numerical scatter does not flip the label.

In the literature-cases test I add an optional column of expected lengths and leave it empty for rows I have not worked out. A check runs only when the column is filled. The expected labels are Short, Long, Long for TiO2 (1 1 0) and Long, Short for ZnO (0 0 1). For MgO (1 1 0) I expect nullopt, because one plane per period gives one gap equal to the period and so no pair of values. This is the edge case where a period holds a single plane and the spacing is the period itself. The struct gives the new member a default, though the existing rows would still compile without one.

The period test over many crystals is the stronger invariant. Each termination stands for t.cuts.size() cuts, and each cut's first spacing is the gap below a distinct plane. So the sum of cuts times spacing should equal the period, to within 1e-6. That catches a wrong wrap-around or a termination whose planes are misordered. Where lengths are assigned, every short spacing must also be strictly below every long one. I track the longest short and the shortest long. The shortest long starts at the period and the longest short starts at zero, so the comparison holds trivially when no labels exist.

Elsewhere the report gains a bulk section that lists terminations with their first spacings and records which drawn termination, A or B, has the shorter spacing. Those tests live in the report test file and use hand-derived values for Mg, Cu, Fe, GaAs and Si. In this file I only need firstSpacing, FirstSpacing and SpacingLength from the BulkSurface header. std::optional should probably be reachable through that header, though it is worth a quick check.